The emulated adapter has no WPS support today. A test or user cannot press the adapter's WPS button, and a registrar session cannot reconfigure the world's access points. That leaves the station's WPS code, which now replaces the null WPS part, with nothing to exercise it end to end.

AdapterEmulator registers its areas in RegisterAreas and keeps raw pointers to the ones it must reach from outside, such as scan_ and ap_. It already exposes hooks like SetHardwareRadio for the daemon. WPS fits the same shape. I forward-declare emu::WpsArea beside AccessPointArea, keep a wps_ pointer set when the area is added, and add PressWpsButton, which just forwards to the area. The area owns the button report and the enrollee push-button session, so the emulator stays a thin facade.

A registrar run has to change access points, but the World belongs to the daemon, not to the emulator. So I don't hand the emulator a mutable World. SetReconfigure stores a callback in ctx_.reconfigure, and the daemon wires it to world_.Reconfigure. That keeps the owner of the world in charge of deciding.

Edge cases: pressing on an unplugged adapter is rejected in the daemon's "wps" command. wps_ is only valid after RegisterAreas, and ctx_.reconfigure may be unset when no owner supplies it, so the area probably has to check it. Tests should pin down three things: one button press yields one driver report and a session; a successful registrar run reconfigures the BSSID through the callback; and calling it without a callback does not crash.